The stored encodings of the oral health assessment record are scattered. A yes is written as a bare -1 in several places, and the red sextant bleeding marker (255) is defined twice under different names. These encodings should be defined once, beside the record, so the assessment code, the window and the transmission export cannot drift apart.

Right now the flag reader and Assessment::setFlag write a literal -1 for yes. The window keeps its own TrueFlag = -1 for the section's restoration and a local MarkedSextant = 255. The transmission writer has BleedingMarker = 255 to decide the "blee" attribute. So the same stored meanings live in three files, and nothing ties them together. If one of them changes, the rest silently disagree. I'm putting StoredYes and MarkedSextant as inline constexpr in the kest::oha header that describes the record. That is the layer every caller already includes, so it beats picking one file's private constant and exporting it.

The header comments on ColumnKind::Flag and SurfaceRow::restoration should then refer to StoredYes. The window's and the transmission file's local copies go away, and the call sites switch over. Behaviour must not change. A test should pin that setFlag(true) stores -1 and false stores 0, and that a sextant column holding 255 exports blee as true while any other value exports false.